When a freshly loaded phone book is installed into the live contacts tree, the old tree's nodes are dropped on the spot, on the UI thread. With a large phone book, freeing them can stall the interface. The old content should come out of the tree intact so it can be freed on another thread, without the nodes moving in memory.

Today TakeContentFrom moves other's root children, chunks, free list and m_usedInLastChunk into this tree and then clears other. Whatever this tree held before is destroyed right there as the moved-into members are overwritten, and that destruction happens on the UI thread. Since the nodes live in their tree's chunks, I can exchange the four members instead of moving them. Each tree then owns the other's chunks, and no node changes address. That lets the loader hand the work object, which now carries the old content, to a disposer thread to reset. I prefer this over adding a separate "release old chunks" call because a swap keeps both trees consistent with no intermediate state.

After the exchange, both sets of top-level children must have their m_parent pointed at their new owner's root, not only this tree's set. Both trees still get TreeAboutToBeReset and TreeReset. Self-swap stays a no-op. The header comment needs updating, and callers such as WorkerDone need to use SwapContent. The test should check that other ends up with the old node, parented to other's Root(), and that other can still be added to afterwards.